The next-plan line beside the clock is too blunt when the window is narrow. Today it drops the kind ("定时提醒：") and then cuts the plan's text. The prefix "下一个计划：" and a long date such as "12月12日" always stay, so the useful part gets lost first, and the cut-off text can't be read anywhere. The line should give way more sensibly, keeping the time, the power operation and the wake mark. Hovering over it should show the whole line.

Separately, the exit history entry should say when the installer asked for the exit and when the parent password was entered.

Right now `SetNextPlanLine` takes four strings: head, kind, text and mark. The head already has the day baked into it. `ShowNextPlanLine` hands the first three to `ShortenToFit`, and its fits lambda measures each candidate with the mark appended. The mark is then added to the result. The only things that can give way are the kind and the text, so "下一个计划：12月12日" is never touched, and there is no way to read what was cut. The line is also a plain static control without `SS_NOTIFY`. Such a static doesn't take the mouse, so a tooltip attached to it would never fire.

I'll have the window hold one `NextPlanText`, which now splits the day from the head and carries `shortDay`, `time` and `fixed`. All cutting goes through `CutNextPlanLine`, which gives way in this order: the prefix, then the long day for the short one, then the kind, then the text with "…". The mark is part of what `CutNextPlanLine` builds. So the lambda in `ShowNextPlanLine` should measure the candidate alone, with `GetTextExtentPoint32W` against the label's client width, and nothing should be appended afterwards. The emptiness check moves from `nextPlanHead_.empty()` to `nextPlan_.Empty()`, which looks at `fixed` and `text`. `CutNextPlanLine` requires that `fits` accepts every shorter line once it accepts a longer one. A width test in one font should meet that.

For the tooltip, I add `SS_NOTIFY` to the label. I register it in `CreateTooltip` next to the auto-start box through `AddControlTooltip`, seeding `nextPlanTip_` from `nextPlan_.Whole()`. `ShowNextPlanLine` can run before the tooltip exists, so it only sends `TTM_UPDATETIPTEXTW` when `tooltip_` is set. It also only sends when the whole text actually differs from `nextPlanTip_`, so a resize or a repeated identical update doesn't churn the tooltip. The tool is identified by the label's HWND as `uId`. That probably matches how `AddControlTooltip` registers a control, but I should confirm it uses `TTF_IDISHWND`; otherwise the update won't find the tool. The text pointer is `nextPlanTip_.data()`, a member, so the buffer outlives the call. The long autopop delay already set in `CreateTooltip` suits this tip too.

For the exit history, the installer has so far posted `kCmdTrayExit`, so the two exits can't be told apart. I'll add `kCmdInstallerExit` as a second case under the same `Allowed(text::kAskExit)` question. An older installer that still posts the tray command keeps working and is simply not named. `exitByInstaller_` is set only after the question passes, just before `RequestExit`. `ExitDetail(passwordSet)` then builds the detail: the installer text if that flag is set, plus "已输入家长密码" when a password was set. The two are joined with `kHistoryDetailSeparator` only when both are present. Whoever writes the exit to history needs to call this, and the installer needs to post the new id; both still need a look.

Elsewhere, the header's comments and members follow the new struct. The day count in `NextPlanParts` moves to `FloorDiv`, so minutes before the epoch don't round toward zero. It also gains a weekday short form within the coming week and a short date beyond that.

Tests should pin down the order in which `CutNextPlanLine` gives way. At each width step the time, `fixed` and the mark must survive, and the text is cut to "…" only last. `Whole()` should include the long day and the kind. `Empty()` should be true for a default value. The `shortDay` choices should be checked at days 0, 1, 6 and 7. `ExitDetail` should be covered in all four combinations, with the separator appearing only when both parts are present.